When the user edits a remote file and the system hands it to an editor that is already running, the edit gives the user no way to work with it. They are never told that their saves are being uploaded, and they cannot say when they have finished. The main window should show a non-blocking notice that explains the watch. It should offer a Done button that ends the edit. The user must be able to keep working while the notice is open.

The UI interface is gaining a hook, editing_watch_changed(watching, text). The edit logic calls it when an editor runs on its own, and a second call with watching false withdraws the offer. By default the hook does nothing, so the main window currently shows no notice. I plan to override it in MainWindow with a QMessageBox titled IDS_DLG_EDITING, showing the supplied text and one "Done" button that calls view_edit().finish_editing(). The box is non-modal and shown with show(), not exec(), because the whole point is that the user keeps working and saves upload meanwhile. A modal dialog would block the main window.

I keep the box in editing_box_. Every call first tears down any existing box: it disconnects, closes and calls deleteLater, which covers a repeated watch and the withdrawal. When the user presses the button, the box closes itself and WA_DeleteOnClose frees it. So the click handler only clears the pointer before calling finish_editing. If finish_editing calls back into the hook with watching false, the box is not closed twice. That re-entrancy case should be tested too. Tests can find the box and its button by the object names "editing_watch" and "done". The header needs a forward declaration of QMessageBox and the member.